Reloading text into an ASS/SSA subtitle rewrites the first field of event lines it rebuilds. An SSA "Marked=0" becomes a bare layer "0", so lines the user never touched still change in the file. That first field should stay exactly as written.

Today RebuildEventLine always writes "Dialogue: " plus max(Layer, 0) plus a comma. The editor's own RebuildLine already avoids this through a local EventLineHead. That helper returns the original text up to and including the first comma when the line starts with "Dialogue:". So the two rebuild paths disagree, and the one used when text is reloaded probably turns "Dialogue: Marked=0," into "Dialogue: 0,". I don't want to patch the reload path separately. Instead I'll move EventLineHead beside RebuildEventLine, declare it in the shared header, and have RebuildEventLine use it. RebuildLine then simply calls RebuildEventLine, and the local copy and EVENT_PREFIX go away.

A line with no usable original, such as one made by move-here, still gets "Dialogue: " plus its layer. The first field is kept byte for byte, so "Dialogue:0" without a space survives too, and the save tests should expect that. The reload test expects the "three" event to keep "Dialogue: Marked=0,". The SSA save test should use "Marked=1", which stays as written and still reads as layer 0.